The profit analysis window's line charts are hard to read. A point does not line up with the matching value on the vertical axis: a day with two check-ins does not sit on a "2". The tick values are not round numbers. The rotated vertical axis title, which is in Chinese, is cut off to "...". The date labels show the raw yyyymmdd key. The chart tabs along the side do not all fit at 1366 × 768.

I want each point read against a round label at its height, with whole numbers for counts. The axis title should show in full. Dates should read as yyyy-MM-dd. All eight tabs should be visible, reading left to right.

Right now drawLine sets the value axis range from 0 to top * 1.15, or to 1 when nothing is above zero. For every page except Penalties it sets the label format to "%d". The axis then spreads its default ticks evenly over that arbitrary range. So the tick values are fractions of an odd maximum, and with "%d" they are also misformatted or truncated. A point at 2 ends up between ticks, not on one at 2. The fix is to choose the range and the tick step together. I'll use dynamic ticks anchored at 0, with a fixed interval, so every tick lands on a round value.

I'll put this in a small helper in the anonymous namespace, roundTicks(axis, top, counts). It works out a rough step of top / 5 and takes the power of ten below it. It then picks the first of 1, 2 or 5 times that power that reaches the rough step, falling back to 10 times. For count pages the step is rounded and kept at least 1, so the ticks are whole numbers. The maximum is top * 1.1 rounded up to a whole step, and never less than one step. The label format follows the step: "%.0f" when the step is 1 or more, "%.2f" otherwise. Penalties is probably a money amount, so it keeps the non-count path.

Some edge cases need checking. When top is 0, the rough step uses a floor of 1 for counts and 0.01 otherwise, so log10 never sees zero. The range still comes out as one step. With the check-in data, the top count is 2. That gives a rough step of 0.4, a step of 0.5, and rounding takes it to 1. The range is then 0 to 3.

The cut-off title is a font measuring problem. With a Latin face first in the family list, the rotated title is measured too narrow for its Chinese glyphs and gets elided. I'll give the axis title font the family list "Noto Sans CJK SC" then "DejaVu Sans", so it is measured by the face that actually draws it. Whether that face is present where the app runs still needs a look. The date labels come from the rq key. I'll parse it as yyyyMMdd and show yyyy-MM-dd, falling back to the raw key if it does not parse. The tab widget moves from West to North, where all eight tabs fit at that screen size. I need to add the cmath include for pow, log10, floor, ceil and round.

The test should open the window at 1366 wide and switch to the CheckIns page. It should then find the visible chart view and check the vertical value axis. The tick type should be dynamic, with anchor 0, interval 1, min 0 and max 3. The only rotated text item in the scene should read the full "入住户数". Every tab rectangle should lie inside the tab bar. Grabbing a screenshot of each tab would also help to check the result by eye.